The test support helpers don't build on Windows. Creating a temporary test folder relies on mkdtemp, and the scoped environment-variable helper relies on setenv and unsetenv. None of these exist with the Windows toolchain, so the whole test suite fails to compile there. We want the tests to build and run on Windows as well as on POSIX systems. The helpers should behave the same on both: a fresh, empty folder that is ours alone, and an environment variable that is set or removed and then restored afterwards.

Right now the TempDir constructor builds a "brontara-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. It throws std::runtime_error if that fails. ScopedEnv's constructor and destructor each call setenv or unsetenv directly, depending on whether the optional holds a value. These are POSIX-only calls, which is why the file won't compile on Windows.

For the folder, I'll keep mkdtemp on POSIX and add a Windows branch. That branch makes names from std::random_device and tries fs::create_directory with an error_code. create_directory returns true only when it actually made the directory, so a name that already exists just means another try, and the folder we end up with is ours. I'll cap it at 100 attempts and then throw the same runtime_error message as before. I'll put the logic in a helper that returns the path string, so TempDir can initialise path_ in its member initialiser list. Both branches then stay in one place instead of being duplicated inside the constructor body.

For the environment, I'll add one helper that takes a name and an optional value. On Windows it uses _putenv_s, where an empty string removes the variable. On POSIX it keeps the existing setenv/unsetenv split. The ScopedEnv constructor and destructor both call this helper, and the destructor shrinks to restoring old_. One edge case: on Windows a variable can't be set to an empty string, because that counts as removing it. A ScopedEnv that sets "" therefore behaves like unset there. Any test that depends on the difference needs a look. Both helpers go in an anonymous namespace. Tests should confirm that two TempDirs get distinct, existing, empty folders, and that ScopedEnv sets, unsets and restores a variable correctly on both platforms.